The shared UTM test fixture header pulls GeographicLib into every test that includes it, even tests that only need zone meridians or the program-start frame. The exact transverse Mercator reference should be available only to tests that measure against it, so the others stop depending on GeographicLib.

Today the fixture header does two jobs. It defines exact_utm(), a static GeographicLib TransverseMercatorExact on WGS-1984 with the 0.9996 scale factor, and it also holds central_meridian and the fixture that resets the frame. Any file that wants only the fixture still includes GeographicLib's Constants and TransverseMercatorExact headers and carries that dependency. I want to split these. The exact reference moves into its own header, tests/tracks/utm_reference.h, with the same function and unchanged semantics: no false easting, no false northing. The fixture header keeps temp_dir.h, utm.h, the zone meridian and the fixture.

This also means every test that calls exact_utm() has to include the new header. I know of two such files, and I add the include to both. I still need to search for any other caller, because it would now fail to compile. The header comment should say where the reference now lives. Nothing about behaviour changes. The tests that compare against the exact projection should pass as they do now, and tests that use only the fixture should build without GeographicLib.